A capture that is saved to a file should hold exactly what was on the screen, whichever lossless format is picked: BMP, PNG, PCX or TIFF. This should hold even for tall regions that hang off the screen's edge. Writers are moving to produce rows as they go, and PNG output is now packed in pieces. Nothing today proves the saved files still match the screen pixel for pixel, so such regressions would go unnoticed.

The format table now gives each format a second writer that takes a RowSource, and PCX, PNG, BMP, JPEG and TIFF can write from rows. PCX now rejects any row format that is not 1, 8, 24 or 32 bits. PNG packs half-megabyte pieces of filtered rows on several threads and then joins them. The existing capture tests check that off-screen areas come out black in a single shot, but no test saves a capture through each lossless writer and compares the result to the screen. I want a test at the capture-command level that covers that whole path. Unit tests alone could miss the way the command feeds rows to the writers.

The region is {-2, 3, 300, 700}, passed as "--region -2,3,302,697". It begins two pixels left of the screen and is tall enough to span several strips. I compare it against Grab of the same rect. PNG and PCX are read top-down and BMP bottom-up, so an error in row order would show. We only write TIFF and never read it back, so I convert it with ImageMagick and compare the PPM when "convert" is installed, expecting a channel difference of zero. SCOPED_TRACE names the extension that fails.